The source doesn't follow one consistent layout. Some short functions sit on a single line while similar ones are split across several. Include groups are split by blank lines in some files and merged in others. Trailing comments and wrapped initializer lists are aligned differently from file to file. I want the whole tree to have one uniform, formatter-enforced style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the small SignProtocol helpers are written as one-liners with the body on the same line as the signature. These are formatNumber for double and float, helloLine, onLine and brightnessLine. Longer functions such as colorLine are already spread over several lines. The includes also have a blank line between QRgba64 and the standard headers. The other files show the same pattern: free functions and out-of-line member definitions get expanded to multi-line bodies, while short inline members in class bodies, such as devices() in the test fixture, stay on one line. That points to a formatter setting that allows one-line bodies only for inline functions, and to include sorting that treats everything as one block.

I'll apply the formatter across the project rather than editing by hand. That way the rule is applied mechanically and can be checked later. Nothing in this file changes behaviour. Every function returns the same byte arrays as before, so the existing protocol tests are the check: they should pass untouched. The other files probably still need a look to confirm that include reordering doesn't change meaning, for example QtPrinters.h now coming before gtest.